Signing an entry in from a separate invocation (the sign-in command, even over SSH without a desktop) leaves the already running instance working from stale tokens held in memory. The instance should pick up the new sign-in at once. Callers also need to learn whether an entry was signed in before.

AccessTokens keeps entries_ in memory, marked WaitsForSignIn after a refused refresh. The sign-in command runs in its own process with its own AccessTokens and writes the refresh token to the keyring. It then sends kSignedInWord over the instance channel. The running instance therefore needs a way to drop what it holds so that its next request reads the keyring again. A process-wide reset is simplest. The exception is an entry whose fetch is Running: its waiters get that fetch's answer, so ForgetHeld erases only entries that are not running. TProtocolForm keeps the tokens pointer and calls ForgetHeld when it hears the word.

For the "signed in before?" question I add SignedInBefore. It returns false if NeedsSignIn is true. With no keyring it checks whether the held entry is Fresh. Otherwise it reads RefreshTokenKey within keyringLimit: Done means true, NotFound means false, and any other status gives nullopt, which covers a keyring that did not answer in time. Tests can build on the shared TokenPeers fixture. They should pin down four things: a refusal wins over a kept token, a missing token, the nullopt case, and that ForgetHeld keeps a running fetch.